The EntryForm test form carries two hooks, unloading from inside Form_Load and a callback run from Form_Activate, which the form tests probably no longer use. The fixture should shrink to what the remaining tests need, so it stays easy to read.

Right now EntryForm has an unloadInLoad flag that makes Form_Load call Unload(), and an onActivate std::function that Form_Activate calls after bumping activates and logging. These exist only to drive re-entrant scenarios, unloading during load and acting during activation. The grid tests are being cut back at the same time, and I expect the form tests that set these members are going the same way. If so, the hooks are dead weight that suggests behaviour the suite no longer checks. I'll delete both members and their call sites and leave the counters, the log entries, refuseClose, unloadInQuery, onKeyDown and onKeyPress alone, because other tests rely on them.

Before removing them I need to search the test file for any remaining use of unloadInLoad or onActivate. Any leftover reference will fail to compile, which makes it easy to catch. After the change, Form_Load and Form_Activate only count and log. The remaining tests should still see "Form_Load" and "Form_Activate" in the log, in the same order as before.